The command-line entry point of dewarp is not formatted the same way as the rest of the project. Opening braces sit on their own line, one loop body runs past the usual line width, and the comment spacing is off. Bring it in line with the project's style so reviews show only real changes, without changing what the program does.

The entry file works correctly. `run` turns argv into a plan, prints usage or notes, and calls `runPlan`. `main` wraps `run` and catches `std::exception` to report out-of-memory failures. The only problem is layout. The function braces for `run` and `main` each sit on a line by themselves. The loop that prints `plan.notes` is one long line. The trailing comments after the namespace close and on the catch use a single space before the slashes. The engine session source is being reformatted the same way, with attached braces, long calls wrapped, and long `fail` returns split onto a continuation line, so this file should follow that convention.

I keep the changes to whitespace and brace placement only. I rename nothing and touch no logic. I leave the message texts, return codes and the order of output to stdout and stderr exactly as they are. No test needs to change. The existing runs should behave identically, and a rebuild without new warnings is enough to confirm it.